When a message queue fails on every get, the core and packet-transmit threads either spin hot or sleep a fixed 100 ms. This happens, for example, when another process has removed the queue. Both threads print a failure line on every attempt, so the console floods. The threads should back off with a growing pause instead. They should report the failure at first and then only occasionally, with a count of what was held back. They should recover normally once messages flow again.

Today both sc_core_thread and pkt_tx_thread call cs_queue_get with an infinite wait. On any nonzero rc they print a line, and they only wait with cs_thread_delay(100) when rc equals CS_E_OSAL_ERR_INVALID_ID. For other errors the loop retries at once. A queue removed underneath us probably makes the get fail immediately, so the thread spins and fills the console with "core get msg failed" or "pkt tx get msg failed". The core message also prints a hard-coded 4 where it should show the expected size, which is confusing.

I will use the shared CsQueueRetry helper instead of tuning each call site separately. The same pattern appears in the log thread, the alarm-event thread and next_msg. One object per thread, named for its line, pauses 10 ms on the first failure and doubles up to 1 s. It prints once, then at most every 60 s with the held-back count. Calling ok() after a successful get resets the pause. The helper sleeps on every failing rc, not just INVALID_ID, so the special case goes away. The invalid-message branch after a successful get is a different condition, and its existing handling stays as it is. Because g_stop is checked right after the get, a thread sleeping for up to 1 s still exits on its next pass.

A test should remove a queue with IPC_RMID and drive several failed gets. It should check three things: only one line is captured, the pauses run 10, 20, 40, 80, and ok() brings pause_ms back to 10.